Finishing an upload in the sync queue currently writes the file's final row and then removes its queued operation as two separate steps. If the second step fails, the index says the file is uploaded while the upload is still queued and will be sent again. Each upload also flushes the index to disk more often than it needs to. Both writes should land or fail together, and an upload should cost only one flush of the index.

Right now finish_upload calls upsert_local_file and then delete_queue_op with nothing tying them together. run_upload writes the "uploading" mark as its own commit, and that commit is flushed like any other. change_pin_state already handles the first half of this: it opens BEGIN IMMEDIATE in autocommit mode, or a savepoint when the caller holds a transaction, commits or releases by hand, and rolls back on drop. drop_upload only opens a savepoint, which does not take the write lock early when there is no outer transaction. I'll move that pattern into the header next to Transaction and Savepoint as a WriteTransaction that chooses between the two, and use it in change_pin_state, drop_upload and finish_upload.

For the flushes, the "uploading" mark can be lost to a power cut without harm: the row goes back to waiting, the operation stays queued, and the upload starts again from the hash. I'll add a scoped guard that sets synchronous to NORMAL only when journal_mode is wal and the current level is above 1, and restores the old level when it is destroyed. Outside WAL mode NORMAL can corrupt the file, so the guard does nothing there. It is move-only, and the moved-from guard restores nothing. Tests should use a counting VFS to check three flushes for three uploads and that synchronous is 2 again afterward. A trigger that makes the queue delete fail should leave the row at its old version and etag, still in Uploading, with retry_count raised.